When HTML is pasted into the editor from another application, it is not clear that the same nesting limits apply as for HTML loaded from a document. Deeply nested tables arriving through the clipboard could slip past those bounds. We want a test showing that pasted HTML keeps its text while its table nesting stays within the allowed maximum.

The test file already checks bounding through direct document paths. It builds deeply nested tables with Nested and measures them with TableDepth against HtmlBounds::MAX_TABLE_DEPTH, and it covers oversized bodies falling back to plain text. None of that goes through the real editor's clipboard path, which is probably where untrusted HTML most often arrives. So I want a test that drives AbstractTextEditor::pasteFromClipboard inside a TestEditorView window. I enable the action named "pasteAction" explicitly, since paste is likely disabled until something marks the clipboard as usable. The clipboard gets a QMimeData carrying 26 levels of nested HTML plus a plain-text fallback.

The test pins two things. The word "pasted" has to survive, so bounding must not throw the content away. The table depth of the editor's root frame has to stay at or below HtmlBounds::MAX_TABLE_DEPTH. Setting both HTML and text means a paste that quietly falls back to plain text still passes, as long as the content is kept. This needs the extra Qt includes plus the editor and test view headers, and the test target probably has to link the editor sources.